The content-panels test only clicks in-range item and group buttons before checking that no document opened. Button click handlers should also ignore indices just outside the valid range, namely -1 and the count itself, without crashing or opening anything. The test should cover those boundary clicks too.

Today the test clicks CmdSub_Click for indices 0 up to kItemButtons - 1. It clicks Cmd_Click only at kGroupButtons - 1. Then it asserts that documents.opened is empty. That proves the last valid buttons do nothing in this state, but it says nothing about stray indices. An index of -1, or one equal to the button count, is the classic off-by-one a control-array handler can get wrong, for example by indexing past its vector or treating -1 as a wrap-around. I want the test to pin down that both handlers tolerate these and still open nothing.

I am widening the item loop to run from -1 through kItemButtons inclusive. For groups I am iterating over -1, kGroupButtons - 1 and kGroupButtons. The existing empty-documents check then covers all of them. The following Cmd_Click(1) still has to behave as before, which shows that the out-of-range clicks left no side effects. If a handler lacks a bounds check, it needs one, which I still need to look at.